When the X server goes away under a connection that several threads use, only the thread that first meets the loss gets an answer. Every other thread's next Xlib call on that connection, closing it included, hangs for good. This happens, for example, when the engine loses its screen and a window's owner then ends on another thread and tries to close the connection. A thread stuck inside Xlib cannot be ended. After a loss, every call on the connection should fail at once on every thread, and the connection should close cleanly. A test should hold this in place.

The I/O error handler we install (connection_lost) returns, and Xlib then calls leave_dead, which is empty today. The point of leave_dead is that returning keeps the process alive and leaves the connection dead. However, Xlib takes the connection's application lock, the one XLockDisplay takes, for the thread that met the loss, and it does not give it back. Any other thread that then calls XSync, XCloseDisplay or anything else on that display waits on the lock forever. The fix is for leave_dead to call XUnlockDisplay on the display, so that later calls find the connection dead and return straight away. This also works once the display has been forgotten, because every connection gets the handler. The other option would be to work around the lock in each caller, for instance by never closing from another thread. That pushes the problem onto every owner, so releasing the lock where Xlib leaves it taken is the narrower fix.

The test needs a way to kill the server while clients stay connected, so PrivateDisplay gets an end() that stops its child process. The test calls XInitThreads, opens a display on a private Xvfb, and registers on_display_lost with a promise that records the thread id. It ends the server and runs XSync on a meeting thread. The test checks that the loss is reported on that thread. The meeting thread stays alive until the end, because a new thread could be handed an ended thread's id and make the comparison meaningless.

Next, a detached thread runs XSync, forget_display and XCloseDisplay and signals through a shared promise. If that thread hangs, it cannot be joined, so it is detached and owns its promise. The test then asserts that it finishes within a bounded wait. The test is skipped when Xvfb is not installed.